The media exports of the SDK (preview, video size, overlay title and recording mark, motion detection, recording, pre-recording, snapshots, date format, message window registration) have no test of their argument and state guards. Callers need each export to answer predictably when the SDK is not initialised, and after start-up to reject bad input with a distinct status rather than crash or misbehave: an empty rectangle, an unknown recording-mark colour, a missing or empty title, an unwritable recording or snapshot path, an unsupported message. A title passed in must also never be modified in place. These answers should be pinned by a lifecycle test.

The per-channel exports now share their guards. Initialised, Started, InRange and FindChannel, along with the process state, are moving out of the lifecycle source into a shared guards header, so the media exports answer through the same path: not initialised first, then a bad channel, then the channel itself. On the channel side, CVideoChannel gains preview, video size, overlay, motion and recording members. Its comments already state part of the contract. StartPreview and SetVideoSize return false for an empty rectangle, a null rectangle keeps the one already set, ShowRecordingStatus takes colours 0 to 2 and refuses any other, and PushTitle takes a std::string of GBK text. Nothing yet checks how the exports turn those answers into codes, so I want a test for that.

Not every export answers "not initialised" with a status code. Some return a value instead. Before initialisation VideoIsLost has to say 1 (lost), FetchVideoFrame -1, GetRecordingFilePos 0 and InsideStrm 0. StartPreview, StartRecord, SnapPicture, StartMotionDetection, RegisterMessageNotifyHWND, SetDateFormat and ExclusivePreviewStop return kNotInitialised. SetDateFormat and ExclusivePreviewStop take no channel, so their guard is only the initialised check. I write each answer out explicitly so a later refactor of the shared guards can't shift one without a failure.

After InitializeResourceEx and StartDsp the fixture's card gives four channels, and I assert that count first. RegisterMessageNotifyHWND with 1027 should be refused, while WM_MOTION_DETECTED is the accepted case used before initialisation. VideoIsLost(0) should now report 0. I chose a rectangle with left 10 and right 10 as the empty case and expect kEmptyRect from both StartPreview and SetVideoSize. StartPreview with null before any rectangle exists must return kOk and simply draw nothing. After SetVideoSize, GetVideoSize must give the rectangle back, and InsideStrm must agree with it: (10, 9) counts as inside for a 0..10 rectangle. That pins an inclusive edge on that side, and I need to confirm InsideStream really behaves that way. ShowRecordingStatus(0, 3) is refused and 2 is accepted, matching the colour comment.

The title is the subtle case. The export receives a char pointer, and the channel keeps at most 16 bytes cut at a character boundary. Terminating the caller's buffer at the cut would be a quick shortcut, but it would alter memory the caller still owns. The export should copy into a std::string and let PushTitle trim its own copy. The test passes a 20-character buffer and checks it is unchanged afterwards. A null or empty title returns kEmptyTitle, so a missing title can't be mistaken for a request to clear.

Recording state has refusals of its own. OpenRecordingFile on a path in a nonexistent folder returns kRecordingRefused, and so does StopPreRecording when pre-recording never started. SnapPicture to an unwritable path returns kSnapshotFailed. Which comes first for the snapshot, no frame yet or an unwritable path, depends on how SnapPicture is implemented, so I should check that this expectation holds right after StartDsp. The test needs <vector> for the frame buffer, sized 352 × 288 × 3 to match the initialised resolution.